When the function decoder dialog has no decoder selected, for example on first open or after one is deleted, it still shows the name field, protocol and locomotive choices, the function count, the delete button and the CV programming button, all empty and seeming usable. With nothing selected, only the means to add a decoder and the decoder list should be visible. The dialog should also use the same form dialog base as the other forms.

Today FormActivate sets the visibility of edtFdecNummer, btnFdecToevoegen and btnFdecVerwijderen from client(). It sets btnCVProg from gRunWithTrack, gSettings.chboDirectBooster and client(). After that it drops an invalid gCurFunctionDecoder and calls showDecoder. With a null decoder, showDecoder clears cboFdecNummer and the name field but never hides anything, so the detail controls stay on screen with nothing behind them. Visibility belongs with the decoder that is shown. So at the top of showDecoder I hide every entry in its parts array when d is null. Then I narrow the two buttons with extra conditions: btnFdecVerwijderen needs a decoder and not client(), and btnCVProg needs a decoder plus the track, direct-booster and not-client conditions. The btnCVProg line in FormActivate then becomes redundant and goes. FormActivate still sets btnFdecVerwijderen, but showDecoder runs right after and has the final say. Doing this in showDecoder also covers the other places that probably call it, such as selecting or deleting a decoder, without repeating the logic.

The class and its header move from QDialog to TFormDialog, as the other forms do. A test should check that with no decoder the name, DCC, loc and count controls and both buttons are hidden while the number field and list stay. It should also check that in client mode a selected decoder still hides delete and CV programming.